The GUI tests that drive the main window each carry their own copy of the same scaffolding. That means a modal-dialog hook that fails the test on any unexpected dialog, an answer for the grouping dialog, and a fixture that creates and destroys the frame and types into cells, picks the data type, selects a set and clicks buttons. The copies have already drifted: one takes C strings and another takes std::string. I want a single shared set of helpers that every main-window test uses. A fix or behaviour change in how tests work the window should then apply everywhere at once.

Right now the statistics UI test defines its own StatsModalHook in an anonymous namespace. That hook turns an unanswered dialog (wxID_NONE) into wxID_CANCEL and routes failures to ADD_FAILURE. The file then redefines wxTEST_DIALOG_HOOK_CLASS to point at it. The test also defines ExpectMessage for checking a message box's caption, text and icon style, and AnswerGrouping for filling in the grouping dialog and pressing its OK button. The StatsUiTest fixture builds a MainFrame in SetUp, destroys it in TearDown and flushes pending events. It wraps the grid, the data type choice, the set radios and buttons in small helpers that fire the real events, and it holds a guard hook member. The report-matching test and the refresh test repeat almost all of this under other hook names (ReportModalHook, RefreshModalHook).

The cost is duplication, and the duplicates already disagree. Here AnswerGrouping and type take const char*, while the report test's AnswerGrouping takes std::string and converts with toWx. The refresh test has its own paste helper that the others lack. Any fix to how a cell edit or a paste is simulated has to be made three times.

I'm moving the shared pieces into a header, MainFrameDriver.h. It holds AnswerGrouping in its std::string form and a MainFrameDriver class. That class owns the frame, creating and showing it in its constructor and destroying it plus processing pending events in its destructor. It also offers type, typeValues, paste, loadText and the other helpers. The hook class and its macro redefinition probably belong in ModalHook.h, which the new header includes. The report test's ExpectDuplicate and this file's ExpectMessage need to come from the shared headers too, or stay local where only one test needs them. I still need to check where each lands.

I'm making the driver a plain class mixed into the fixture rather than a gtest base fixture. The report test is a TestWithParam, so a shared ::testing::Test subclass would not fit both. With protected inheritance, StatsUiTest becomes simply ::testing::Test plus MainFrameDriver, and the test bodies keep calling type, chooseType, click, cell and using frame unchanged. Moving setup and teardown into the constructor and destructor is equivalent here, because gtest builds a fresh fixture object per test. The driver is non-copyable so the frame is never destroyed twice. I also need to make sure the "unexpected dialog fails the test" behaviour still holds. The old guard member did this; the driver or ModalHook.h now has to provide it, and I should confirm that rather than assume it.

Switching type and AnswerGrouping to std::string is harmless for existing call sites that pass string literals, since they convert implicitly. A null const char* would now be a problem, but the tests don't pass one. The spin-control helper that types into GTK's entry stays in this file, because it is specific to these tests. The refresh test keeps its AcceptGrouping, which sets the grouping directly instead of typing it.

For verification, the suites should behave exactly as before. StatsUiTest, ReportMatchTest and RefreshUiTest should pass with identical expectations. An unexpected dialog should still produce a failure instead of blocking the run. A refused grouping OK should still leave the return code at 0, reported as wxID_NONE. Each test should still start from a fresh frame with no description file.